The print form reader reports every problem in English: syntax faults in the form file, unknown sections and keys, missing Paper or RowHeight, bad numbers, margins that leave too little paper, files that cannot be opened or read, and running out of memory. The people who write and fix these form files read Japanese, so each message should be natural Japanese. The file path, line number, section names and key names such as Paper or RowsPerPage must stay as they are, because users type those words in the file.

Today the form reader builds every message in English. SplitSections raises FormError for lines that are not UTF-8, malformed "[name]" headers, lines with neither a header nor "key = value", keys before the first section, and repeated keys. FormBuilder adds messages for a missing [Form], unknown sections, no [RepeatN], repeated sections, a bad Orientation, unknown keys, a missing Paper, RowHeight, RowsPerPage or ColumnN, margins that leave less than 10 mm, items outside the printable area, and bands whose rows run past the printable height. ReadFormFile and the two public entry points add messages for open and read failures, files over 1 MiB, and std::bad_alloc. None of this is in the language of the people who fix the files.

The cause is that the text is written in English at each throw site. I am replacing each text in place with Japanese rather than adding a translation catalogue or Qt's tr(). This parser throws plain std::string messages built by concatenation and probably does not depend on Qt. The users are Japanese, so a lookup layer would add work and give nothing back. Some of the related code the pager and CPrintMan use is being converted the same way, so the messages stay in one language all through.

Word order needs care, because a phrase-by-phrase swap does not work. The Fields helper now puts the expected shape first and then "を書きます", where it used to put "expected" before the shape. So every shape argument becomes a Japanese noun phrase such as "4 つの値 (左、上、右、下) ", with a trailing space before the particle. The "what" labels passed to ParseNumber and ParseInteger ("左余白", "幅", "高さ", "文字サイズ", "項目コード", "線幅", "繰り返しの種類" and others) must read correctly inside the new Japanese sentences those helpers build, such as "… は数値ではありません" and "… は A から B の範囲にありません". The short labels "x", "y", "x1", "y2" stay as they are. Repeat messages move the line number inside the sentence ("… は N 行目と重複しています"). The RowsPerPage overflow message is rebuilt so that the row count, the bottom position and the printable height still appear, in Japanese order.

Some parts must stay the same. Key and section names such as Title, Paper, Orientation, Margins, Top, HeadingHeight, ColumnN and RepeatN, and the values Portrait, Landscape, left, center, right, cut and shrink, stay in Latin letters inside the messages, because the user has to type exactly those words. The "[section]: " prefix on repeat-kind errors and the "path: " prefix on the bad_alloc text also stay. The file-level messages used to read as a sentence after the path ("cannot be opened …"). They now become "開けません: " or "読めません: " followed by the system error text, which still reads well after the path and the line number that Describe probably puts in front.

The line numbers, the conditions and the limits stay unchanged. The wrapping of some long message lines is only there to keep within the line length. UTF-8 literals in the source depend on the compiler reading the source as UTF-8. I still need to check the build flags for that, especially on any MSVC target.

Tests that compare English message text will fail and need new expected strings. A test should pin down a few typical cases in full: a duplicate key with its line number, an unknown section listing Form, Header, Footer and RepeatN, a Margins entry with the wrong number of fields (checking how Fields puts the sentence together), an out-of-range number from ParseNumber inside a placement, and the RowsPerPage overflow. Each should show the path and line prefix unchanged and the Japanese text intact, with no broken multibyte characters.